Every Python-facing `str` we build from C++ text (model names, reprs, panic messages, error text) repeats the same `PyUnicode_FromStringAndSize` call with a hand-written size cast. Each copy is a chance to get the cast or length wrong. Please route all of these through one shared place.

In this file, `rt_eos_model_name` and `rt_eos_repr` each call `PyUnicode_FromStringAndSize(x.data(), static_cast<Py_ssize_t>(x.size()))` inside `guarded`. The thermal EOS getter and repr and the Hugoniot EOS repr do the same, as do the panic handler's `set_panic_exception` and the `text` helper in the exceptions code. I'll add one inline `new_str(std::string_view)` next to `PyRef` in py_ref.hpp. It returns a new reference, or null on failure, exactly like the call it replaces. Returning `PyRef` would be tidier, but `guarded` and `PyErr_SetObject` callers want a raw `PyObject*`, and the exceptions helper already wraps the result with `PyRef::steal`.

This file needs to include py_ref.hpp. Passing a `std::string` converts to `std::string_view`, and a name with embedded nulls keeps its length, as before. Behaviour should not change. Tests should check that `model_name` and `repr(RtEos)` return the same strings as before, and that a non-ASCII UTF-8 name still decodes correctly.